Saving the chat window asks the wrong question about overwriting. The save dialog warns when the name typed already exists. But the panel then writes to that name with ".txt" appended, which is a different file. So a user can be asked about a file that will not be touched, while an existing ".txt" file is replaced without warning. The question should be about the file actually written. Answering no should leave that file as it was. The dialog itself should not ask anything about the bare name. Sending by host name should also be covered for the machine's own name, not just "localhost".

Today `btSaveClick` takes whatever `m_saveAsker` returns, which by default is `QFileDialog::getSaveFileName`, and hands `chosen + ".txt"` to the transcript's `save`. The stock dialog confirms overwriting the name typed, not the name written. So "conversa" over an existing "conversa.txt" replaces it silently. "conversa.txt" next to an existing "conversa.txt" triggers a question even though "conversa.txt.txt" is what gets written. The existing `saving` test pre-creates the written file and only checks that the view replaced it, so it fixes the silent overwrite in place.

I want the dialog to stay quiet, and the panel to ask about the real target through the shared `Confirmation` helper, using the same question style as elsewhere: "O arquivo %1 já existe. Deseja substituí-lo?" with native separators. One option is to set a default suffix on the dialog and let Qt confirm. That would change which name is returned and how ".txt" gets added, and the panel would still append its own extension. Turning off the dialog's confirmation and asking in `btSaveClick` keeps the extension rule in one place. The dialog becomes a named `QFileDialog` ("SaveDialog") in AcceptSave mode with `DontConfirmOverwrite` and no default suffix. The check also looks at `isSymLink`, so a dangling link at the target counts as present.

In the test, `saving` needs more columns: the file already there, the answer, the question expected, and the file that should end up holding the view. I install an asker with `Confirmation::setAsker` that records each question and returns the row's answer, and I restore the previous one right after the click. The rows cover these cases:
- a new name, which gets no question;
- "conversa" over "conversa.txt", answered Sim and answered Não;
- "conversa.txt" beside "conversa.txt", which gets no question and writes "conversa.txt.txt";
- "conversa.txt" over "conversa.txt.txt", answered Sim.

When the answer is no, nothing must be written and the old content must survive.

To pin down "nothing else written", I list the temporary directory and compare it with the sorted union of the existing and written names. Then I read each file. The written one must hold the view. Any other must still hold the old bytes, which are deliberately longer than the view, so a missed truncation shows. The log line and the single call to the save asker stay expected in every row, including the refusal.

The dialog's own configuration needs a separate test, `saveDialogAsksNothing`. It builds a bare `ChatPanel` with one transcript line, calls `btSaveClick`, and uses a zero-delay timer to grab the active modal widget. It checks the object name, the accept mode, `DontConfirmOverwrite` and an empty default suffix, then rejects. A flag confirms the timer actually ran, so the test cannot pass without inspecting the dialog. The test needs `QApplication`, `QFileDialog` and `QTimer`.

Separately, `hostNameIsResolvedWithoutBlocking` only tries "localhost". I make it data-driven with a second row for the machine's host name, "vm". The expected log line then ends with the fetched host instead of a fixed "localhost". Whether "vm" resolves to the loopback address depends on the machine's configuration, so that row probably needs a look on machines where it doesn't.